Fault injection in the storage simulator is split and uneven. The bridge takes faults on single SCSI commands with one set of kinds: Windows errors, SCSI status, delays, hangs and leaving the bus. Storage-level control codes can only make a disk depart on the nth call with a code, and nothing else. Tests that want a delay, hang or error on a disk's or a volume's IOCTLs have no way to ask for it. I want one way to describe what a fault does and when it fires, usable both for the bridge's SCSI commands and for control codes aimed at a disk or a volume.

Today SimFault in the bridge header carries everything inline. It has the command, an nth counter (0 meaning every call), a SimFaultKind, winError, scsiStatus, sense, delayMs and a newcomer for LeaveBus. TakeFault bumps per-command and Any counters and scans a plain vector. Inside the bridge, ApplyFault in the bridge source carries out the outcome. Separately, SimStorage keeps a list of Departure records that only know "leave the bus on the nth call with this code". So the same ideas of when a fault fires and what it does are coded twice, and the storage side supports only one outcome.

I'm splitting a fault into two parts. The trigger says when it fires. The outcome says what it does: kind, error, status, sense, delay, newcomer, and probably a flag for ignoring cancel. A small generic list, keyed by an aim type, holds these and decides which entry a call meets. Both parts go in a shared header. SimFault stays as the bridge-facing type: it inherits both parts and keeps its command, so existing callers that set fields by name keep compiling. The bridge stores a SimFaultList<SimCommand>. TakeFault still counts calls per command, and Any still skips the opens. The question of which fault hits is handed to the list's Take, with a predicate that matches the exact command, or Any when the call is not an open. ApplyFault goes away in favour of one SimStorage::CarryOut that handles hangs, delays, timeouts, WinError, ScsiStatus and LeaveBus for both users.

On the storage side, DepartOn becomes AddFault and AddVolumeFault. They are aimed at a disk by its current number or at a volume by its letter, with code 0 meaning every code. ClearFaults is added alongside them. Callers of DepartOn need porting to AddFault with a LeaveBus outcome.

Edge cases need care. A fault on an open must still take only a WinError outcome. ScsiStatus has no meaning for a bare IOCTL, so CarryOut fails it with ERROR_IO_DEVICE when no status slot is passed. A WinError outcome with a zero error but a delay should delay and then answer normally. A delay beyond the request's limit must wait only up to the limit and then give ERROR_SEM_TIMEOUT. Tests should pin down nth counting with Any across commands, and that opens never advance Any. They should also cover volume-aimed faults hitting only that volume, LeaveBus with a newcomer taking the number, and a delay exceeding TimeOutValue.